The history operation names are typed as string literals in several places: the silent options table, the worker thread handlers, the firmware step, the pre-write backup, and the history tool's --operation check and its error text. These copies can drift apart, so that a recorded name no longer matches what quillix-history accepts or lists. The names should be defined once and shared by every place that records or filters them.

Today BackupBeforeWrite passes the literal "backup" to StartRecord. The silent option table and the CVrkThread handler rows carry their own literals, and RecordedFirmwareStep uses "update-firmware". The history tool keeps a separate std::set of eleven names and a hand-typed error message listing them. Adding or renaming an operation means editing every copy, and nothing checks that they agree.

I will move the names into one header of named constants plus a kAll list. Each recording site, including this backup call, then refers to a constant. The history tool validates --operation against kAll and builds its error text from that list, so the message can no longer fall out of step, and its std::set include goes away. The comment pointing to quillix-history(1) should still be checked against the shared list. A test should cover three things: every constant appears in kAll, an unknown --operation returns 2 with the generated list in the message, and a backup record still stores "backup".